The bookmark editor needs clipboard commands: copy and cut of one entry (replacing the clip or adding to it), copy and cut of a whole level, and paste. A "level" must mean exactly what Delete Level already means, including the special top level, where lines after a gap are not part of it. Full-list and over-long-title problems must be reported with the same warnings the entry commands give. Without this, users cannot move entries or whole levels around, and a second, separately written notion of a level could drift from the one delete uses.

Today the entry commands file keeps the notion of a level private. LevelLines takes the item and a parent handle that the caller got with NextItem(item, TVGN_PARENT). It then works out a half-open range [first, end). For the top level it starts at 0 and stops at the first line whose DepthCharOf is below kTopDepthChar. Otherwise it finds the parent's line and runs from the line after it to SubtreeEnd. OnDeleteLevel is the only user. Both warning texts are also private: the full-list message is written inside CheckRoomForLines, and ReportTitleWithoutRoom is static.

The clipboard commands need all of this. Copy Level and Cut Level must find the same lines that Delete Level erases. Cut Level must clean up the tree the same way: rebuild for the top level, and delete the parent's child items otherwise. Paste has to tell the user when the list is full or a numbered title will not fit. Copying LevelLines into the new file would give two definitions of a level that could drift apart. So I am splitting it into two pieces that both files can use.

The first piece is an item-to-level lookup, FindLevelOfItem. It gives the parent handle and the parent's line, using kTopLevel for a book. It fails when the item's own line or its parent's line cannot be found. The second piece is LevelRange in clip_lines, a pure function over the line list that takes that parent line. It should reproduce the old rule: for the top level, from 0 to the first line below kTopDepthChar; otherwise, from the line after the parent to SubtreeEnd. I still need to check that it matches exactly. Keeping the range computation free of any tree handle lets the clip code use it when nothing is selected, and lets tests cover it without a window. The local LevelLines stays as a thin wrapper so that OnDeleteLevel still reads the same way. The child-item deletion loop moves into DeleteChildItems so that Cut Level can share it.

Some behaviour shifts slightly, and I accept it on purpose. The old child path never checked that the item's own line exists; the new lookup does. The old top-level path returned true even for an empty range. Now every empty range returns false, so Delete Level on an empty top level no longer asks for confirmation only to erase nothing and rebuild. The parent is now found again inside the second LevelLines call, after the confirm dialog. That is right, because it is the re-check after the dialog that guards against a changed list.

On the messages: ReportListFull takes over the text from CheckRoomForLines unchanged, and CheckRoomForLines calls it. ReportTitleWithoutRoom loses static. Both need declarations in the entry commands header, along with FindLevelOfItem, and the file now includes edit/clip_lines.h.

Tests for LevelRange should pin these cases: the top level stops at the first line below kTopDepthChar even when more lines follow the gap; a child level runs from the line after its parent to SubtreeEnd; and a parent with no children gives an empty range. For Delete Level, deleting the top level must leave the lines after the gap in the list, and a level whose parent line cannot be found must change nothing. Copy Level and Delete Level on the same selection should cover the same lines.